The description editor can embed a file in a description: "insert object" stores the file's bytes inside the description as a picture. Nothing gets the file back out, so anyone who receives a description with an attached document has no way to open or keep it. Users need a command to save the attached file next to the caret to disk, under its original name by default, that is enabled only when the caret is at such a file. Text typed right after an inserted object must not become part of the attachment.

Today optInsObjClick reads the chosen file, builds an image format with insertPicture, and puts the file name, the raw bytes and a tooltip straight onto the format through descr::EmbeddedFileNameProperty and EmbeddedFileDataProperty. It then calls insertImage on a copy of the editor's cursor. The editor's cursor then keeps the image format as its current char format, so whatever the user types next carries the embedded name and data too. There is also no action that reads those properties back. The attachment goes in and can never come out.

I'll add a popup action, poptSaveObj, with the label "Save attached file as...". It starts disabled and goes through the EditCommands accessors like the other actions, exposed as saveAttachment(). Reading and writing the attachment should live in one place, so I'll use the helpers in EmbeddedFile.h: setEmbeddedFile when inserting and embeddedFileOf when reading, with a name/data pair. For the typing leak, I'll save the cursor's char format before insertImage, set it back afterwards and hand the cursor to the editor. DescriptionEdit handles the general case separately. Its currentCharFormatChanged hook strips the picture and attachment properties whenever the caret lands after a picture.

To find the file I'll write a small attachmentAtCaret helper. It checks the character just after the selection start and then the one just before it. For each candidate position it looks for an object replacement character immediately before that position and reads embeddedFileOf from the char format a cursor has there. A QTextCursor at position p reports the format of the character before p, which is why the check uses characterAt(pos - 1). Positions at or below zero, or at or past characterCount, are skipped, so an empty document or a caret at the very end cannot index outside the document. refreshAttachment enables the action only when there is an active editor that is not in text view, has a record, holds more than the bare paragraph terminator, and has an attachment at the caret. Whoever builds the popup menu or listens to cursor changes has to call refreshAttachment. I still need to wire that up in the context or panel code.

Saving first asks the dialogs for a target through a new virtual, saveObjectFile(parent, suggestedName), with the stored name as the suggestion. An empty path means the user cancelled. I'll write with QSaveFile, so a failed write leaves any existing file untouched. Failure is any of these: open fails, the write count differs from the data size, or commit fails. On failure I'll warn through prompter() with the path and errorString. The production dialogs class and the scripted test dialogs both need the new override.

Tests should pin several things. The scripted dialog records the suggested name and returns a queued target. After inserting an object, saving writes the exact bytes and suggests the original file name. The action is disabled when the caret is away from the object and enabled on either side of it. Cancelling writes nothing. Text typed right after the object does not show up as an attachment.